We write files in the same careful way in several places. The pack tool, the profile settings writer and the report writer each carry their own copy of the "write everything, fsync, rename over the target" logic or its write loop, and the copies have started to drift. They differ in where the temporary file goes, whether the mode is set and how errors are worded. I want a single shared way to replace a file atomically and to write a buffer completely, used by all three. Each caller should keep the behaviour it has today.

In the pack tool, write_atomically does the job like this. It creates a temporary file with mkstemp in the target's folder, using folder_of to find that folder. It writes in a loop that retries on EINTR, then applies fchmod with the requested mode, then fsync, close and rename. If any step after mkstemp fails it unlinks the temporary file and calls complain with the path and strerror of the saved errno. The profile writer has its own version. It puts the temporary file at path plus ".XXXXXX", never sets a mode, and reports errors through an error string built by fail. The report writer has a third copy of the write loop on a descriptor it opened itself.

I'll move this into a platform helper, write_file_atomically(path, data, mode, error), which returns false and fills the error text. It has to keep the pack tool's ordering: temporary file next to the target, full write, fchmod, fsync, close, rename, and unlink on failure. The caller chooses what to do with the message. write_output will pass the error text to complain. Profile passes its error pointer straight through. Profile has never set a mode, so I'll pass 0600 to keep the settings owner-only. That is probably what mkstemp was already giving it. The helper must also accept a null error pointer, because profile's fail allowed one. The report writer keeps its own open and close, because it checks close for a full disk. It only needs a write_all(fd, data) that leaves errno set on failure. One edge case: if ::write returns 0, errno may not be meaningful. The old loop reported that case with its own text, so I should check what write_all does there.

Once the helpers exist, profile can drop fcntl, unistd, cerrno and cstring. Tests should check that an unwritable folder leaves the target unchanged and leaves no temporary file behind. They should also check that the requested mode is applied and that the error text names the path.